Opening an object's note window accepts any name except the "?" marker, while other object actions use different rules or none at all. Object names that cannot serve as a folder or file name should be refused the same way everywhere, with a clear message, before any file is touched.

Right now OpenNoteWindow compares the label's caption with a local UnnamedMarker, "?". On a match it shows "Give name to object at first!" and returns. Nothing else is checked. The object table and alarm settings open for a caption with no check at all. The rules for a valid name (no " * / : < > ? \ | or control characters, not blank, not "." or "..", not too long once "table.txt" is appended) sit in a helper local to the form that creates objects. Because "?" is one of the refused characters, the marker case is probably covered by the full rule too.

I will move those rules into a shared ObjectName module. It will have a refused(name, dialogs) check that reports the problem and returns true. Here that check replaces the marker comparison and the constant is dropped. The object table, the alarm opener, the name-entry filter and the create path will use the same module. I still need to confirm what message the "?" case now shows. A test should open the note window for "?", for "..", and for a name with a slash, and check that each is refused with one dialog message and no window.